RemoveLineBreaks builds its result by appending piece by piece. For every blank run it also creates a temporary string, so long texts with many runs of blanks trigger extra allocations. The function should produce the same output while doing less allocation work per run.

Right now RemoveLineBreaks reserves text.size() on an empty QString and appends each kept character. Whenever it flushes a run of blanks, it builds a temporary QString of (blanks + 63) / 64 spaces and appends that. The result can never be longer than the input. Line breaks are dropped, and each blank run shrinks to ceil(n / 64) characters, which is at most n. So I can allocate the whole result at once with Qt::Uninitialized, write through a raw QChar pointer, and truncate at the end to out - r.constData(). This removes the temporary string per run and the per-append bookkeeping. Keeping the reserve-and-append approach while writing spaces one at a time would work too, but every append still checks capacity and size.

The edge cases are an empty input, where truncate(0) leaves an empty string, and a trailing blank run, which the final flush covers. A test should compare outputs with the old behaviour on mixed line breaks, runs of exactly 64 and 65 blanks, and text made only of blanks.